The search tests are coupled to how often a search reads the query box, the code boxes, the busy flag and the shared state. Counts like "96 QueryText calls" break whenever the read order changes, even though no behaviour changes. The tests should pin down only what a search changes and leave its reads free.

Right now FakeHost records every override but the const EventsCanInterleave in `calls`, reads included. `Changes()` exists only to filter the reads back out. Some tests assert on the reads themselves. The normalise tests count `QueryText` reads (96 for eight passes of twelve, 30 for the area case). The busy and empty postal cases expect `QueryBusy` and `QueryText` entries. The dispatch test expects a lone `QueryText` and checks that `OldCodeText` was never called. None of that is behaviour a user sees. I'll make the read overrides plain returns, so `calls` holds only the changes, and drop `Changes()` in favour of `calls`. That is better than keeping a read blacklist in step with the interface.

With reads unrecorded, "nothing happened" becomes `calls.empty()`. For normalisation that means the query box is never rewritten, so the caret stays put, and the text is unchanged. The empty-query postal case should check that the query stays empty and nothing is written, since the code boxes aren't taken. The busy case should check that busy is still set. `RanAreaSearch` probably ought to look at `last_area_file` rather than call names. I should also set `DataFileName` in these cases, so a decline is down to the guard being tested and not a missing data file.